A report layout file can be damaged so that it claims 32,767 rows a page. The items master list has to cope with such a file. It should lay out the classification's items and then the numbered empty rows only down to the paper's edge, on a single page. It must not place thousands of rows that never reach the sheet. The wanted result is that a damaged installed layout still prints one sensible A4 page of some tens of rows. The test helper used to print the items master list should also be able to take a chosen layout file and report each row placed.

The items master list test's print helper always runs on the installed layout for kind '4', found through defaultLayoutOf. It hands runItemsMasterList only the module, the request and a KeptPages sink. That leaves no way to run the list against a different layout, and no way to watch how many rows a run places. The estimate report, cost detail and title list tests are gaining a ReportProgress argument and a damaged-rows-a-page case. The items master list should be held to the same rule: a page count taken from the layout must not drive the number of rows placed beyond what the paper can show.

I give the helper two optional arguments, a layout path and a ReportProgress pointer, and pass the pointer through to runItemsMasterList. Defaulting both keeps every existing call unchanged. An empty path falls back to the installed layout. That is better than a second helper, which would copy the request setup. I will still need to check that runItemsMasterList accepts the progress argument and calls poll once per row placed, as RowsPlaced expects.

For the damaged layout I read the installed one with ReportLayoutReader. I set firstPageRows and followingPageRows to kDamagedRowsAPage and write it back through encodeReportLayout into the test folder as damaged.rp5. Starting from the real layout means the only fault is the row count. A hand-built layout might hide differences in the columns. The run covers codes 12000 to 12999.

The test should pin down several things. Exactly one page comes out, even though the layout claims thousands of rows. Code 12003 appears on that page. The row count, taken through RowsPlaced, is above 3, which shows numbered empty rows follow the items. It is also below 100, which confines it to an A4 page of some tens of rows. I use bounds instead of an exact figure like kFirstPageRowsOnA4, because the installed layout's geometry sets the real count. Tying the test to that number would make it brittle.